When the Preferences dialog is open as a modal dialog, the list editors it opens (methods, tube types, adsorbents, status) appear but can refuse clicks and typing, because the modal dialog blocks input to windows that do not belong to it. This happens both for editors owned by the main window and for editors with no owner. The editors must take input normally while Preferences is up. Closing or destroying Preferences must not take the editors with it: each must stay owned by whoever owned it before, so the main window still cleans up its own editors.

Today ShowEditor tries to let an editor through the modal block by forcing its native window and setting the window's transient parent to the Preferences window, but only if the editor's parent widget is not the dialog and the dialog is visible. The editor's parent widget stays unchanged. The toolkit's modal blocking probably still decides by the widget and window hierarchy it keeps for itself, and a transient parent set by hand on the native window may be replaced whenever the widget is shown. So an editor parented to the blocked main window, or to nobody, can still count as blocked. A widget-level click in tests goes around this check, which is probably why nothing caught it.

I would rather make the editors really belong to the dialog while it holds them. SetListEditors records each editor with its current parent and reparents it to the Preferences dialog, keeping its window flags so it stays a separate window. A matching return step puts each one back on its recorded parent, which may be null, and it runs both when the editors are replaced and in the destructor. The destructor matters most: a QDialog deletes its children, so without the return step destroying Preferences would delete editors it only borrowed. An editor that was already a child of the dialog is left alone, and only one still parented to the dialog is handed back. The four separate pointers become one indexed array, and the transient-parent code and the QWindow include go away.

The test has to use real window-level input. I create a TEditMethods owned by a shown main window and an ownerless TEditStatus, open each through its button while the dialog is modal, and send a mouse click through QTest on the editor's windowHandle at the add button. Each click should add one row. After the dialog is destroyed, the first editor's parent is the main window again and the second has none. Deleting the main window should then delete its editor, and a QPointer lets me check that.